Both save actions in the trend window ("Bild speichern" and "Verlauf speichern") each take back the text the save helper returns, check whether it is empty, and only then put it into the cursor label. This bookkeeping is duplicated and easy to get wrong in the next caller. The helper should report the outcome to the window's status label itself. When the user picks no file, the label should stay as it is.

Right now TrendExport::save returns a QString. That string is "Gespeichert: …" or "Nicht gespeichert: … (error)", or empty when the dialog was cancelled. saveImage and saveHistory each repeat the same three lines: keep the result, test isEmpty, call cursorLabel->setText. I'll give save a QLabel *report parameter right after the parent and make it return void. It sets the text only after a file name was chosen, so a cancel returns early and the label keeps its last reading. The header needs a forward declaration of QLabel, and the implementation needs to include it. The `type` in/out parameter and the replace-when-complete behaviour stay as they are.

In the window, the two cursor handlers also share the same "set only if non-empty" check. I'll pull that into a small showCursor helper while I'm there. Tests should check three cases: a cancelled dialog leaves the label text unchanged, a successful write shows the "Gespeichert" message, and a failed write shows the error text.